Atoms and bonds currently reach into their owning compound's private members to trigger whole-structure work, such as ring and aromaticity perception or position computation. For that, the compound has to befriend both classes. That coupling should go away. Atoms and bonds should instead ask an object they hold for that work, without knowing the compound's internals, so the compound's private interface stays closed to them.

Right now Compound declares Atom and SigmaSys as friends. I take this to be so they can call its private perception routines when one of their properties needs the whole structure perceived or positioned first. The Atom and SigmaSys headers know Compound by name only, so they cannot go through a public Compound interface without pulling in its full definition. My plan is to give each of them a second constructor argument, a const ChemObj pointer called `whole`, which is the compound again. Compound overrides a protected virtual, doWholeWork(WholeWork), and that override does the perception or positioning. That lets me drop both friend declarations. I am not including the compound header from the atom and bond headers, because that would bring back the coupling I want to remove.

In this builder, the call in addAtoms and the call in addBonds both just pass &compound twice. Every other place that constructs an Atom or SigmaSys also needs the new argument, probably in RDKitBridge, Modifier2 and the copy code. A test should check that an atom's or bond's ring or aromatic query on a built compound still triggers perception and returns the same result as before.